The "encrypt folders on exit" dialog offers run-on-logoff and run-on-shutdown options, but it never says whether anything in the current session will notice a log off or shutdown. A user can tick a condition that will never fire. The dialog should show, for each end, what sees it, and warn plainly when nothing does.

Today the dialog header declares the control ids through IDC_LEARN_MORE, plus a constructor taking the list file and safebuffers type. Nothing lets a caller tell the dialog how session ends are detected. The knowledge lives in session_end_watch, which knows about the desktop client, an X session manager, the session's end signal and the logind delay lock. The user service check sits in varn32reg. The dialog should not probe those itself, so I keep it passive. I add set_end_coverage(log_off, shut_down), which takes two short texts from the caller, who can fill them from coverage(). I also add a new id, IDC_END_COVERAGE, for a label under the fields.

An empty string means nothing sees that end. The label then gives "nothing in this session" for that end, in the error colour, and the two run checkboxes get matching tooltips. The dialog resource needs the new label, and some caller still has to call set_end_coverage. A test should pin down coverage's texts, for example the end signal for log off and logind for shutdown when no session manager or user service is present.